After I press Step (or F10) in the inside view, the diagram goes on showing the network recomputed for the input boxes. It does not show what that one step did, so I can't check the backpropagation arithmetic by hand. After a Step, the diagram should show that step's forward pass, error terms and updated weights:

- Hovering a unit or connection should give exact values, with thresholds and weights shown as before → after.
- Clicking a unit should show its rounded numbers in a panel.
- Clicking elsewhere clears the selection.
- The user's next change to the input boxes ends the step's display.

Today TakeOneStep runs the step and emits stepTaken with nothing attached. The inside view's StepTaken only calls Refresh when the view is visible, and Refresh calls ShowNetwork. That recomputes the current network on a copy for the input boxes' pattern. The state before the step is never kept anywhere. The "before → after" values people want to see therefore cannot be shown, because by the time the view hears about the step the old weights and thresholds are gone. The form has to copy the network before RunStep and pass the copy along with the signal. The view then hands both networks to the network view and stops Refresh from overwriting the step's diagram while a step is on display.

Ending the display is the subtle part. recallShown is emitted from ShowRecall whenever the form is stopped. A Step probably recalls its own pattern through that path, so the step's display would be wiped at once. The emit belongs in the input-box handler instead, so that only a change the user makes counts as a recall. The view's ShowRecall should also key on the form being stopped rather than on its own visibility, and a run starting should redraw the plain network, because the last step's numbers stop describing it.

This test file needs a test that pins the shown numbers to the network's own arrays, not to a second computation. I compare hover text against the shortest decimal that reads back as each double, produced with std::to_chars, which needs the charconv include. That way the test fails if the view rounds, truncates or prints in a different way, and it doesn't depend on how Qt formats numbers. The panel shows rounded values, so there I compare against QString::number with 'g' and 3 significant digits.

The target output comes from counting the checked boxes 1 to 10. The test first asserts that Targets() holds 1.0 at that index, so a wrong target choice shows up early.

For that output unit, the hover should name four things:
- its activation
- "target 1;"
- its error term
- its threshold as before → after

Clicking it should start the panel with "Output N: " and include the rounded error term. For hidden unit 3, the hover should carry its error term and its threshold before → after.

For the connection from the first hidden unit to the target output, I hover the midpoint of the two unit centres. The hover should start with "Hidden 1 → Output N: weight" followed by the before and after values. I index the weight as hidden row times 11 plus the output, which assumes the weights are stored one row per hidden unit across the 11 outputs; I should confirm that. The hover should end with " = " and the change: the learning rate 0.2, negated, times the error term times the hidden activation, computed in long double and then narrowed. The actual weight difference should match that change to within 1e-15. Asserting exact equality there would be fragile.

Last, clicking near the corner at (2, 2) should clear the selection and return the panel's "Click a unit" hint. Clicking Box(1) is a user recall. It should clear the network view's step and put the panel back to its "Step (F10)" prompt. That covers the chosen way of ending the display, which a careless re-emitted recallShown would break.